Several things in the plot window need fixing and then pinning down by tests. The Save as DXF, script and SVG dialogs open on a bare folder instead of offering the project's name. A plot's PDF gets the same suggested name as the report's PDF. F1 does nothing in the plot window. Other behaviour should be checked and locked in:

- Dragging with the left button should pan the picture.
- Axis titles should show the unit (ft or m), and the scale dialog should show it too.
- A turned plot, or a turned print, should keep every axis number and title.
- The rotation note should say that the centre of the screen is used.

Today the save dialogs of the plot window go through `SaveName(caption, filter)`, which calls `QFileDialog::getSaveFileName` with only `lastFolder_`. The user therefore has to type a file name every time. The preview window's `onSaveAsPdf` already suggests the project's base name plus ".pdf". A plot printed from the same project would offer exactly the same name as the report, so one PDF can overwrite the other. There is also no F1 action in `PlotWindow`, so the help key does nothing there, while other windows have their own help pages.

I will follow the preview window's pattern and make the suggestion a const, testable function rather than burying it in the slot. `PlotWindow::SuggestedName(extension)` takes its folder from `lastFolder_` when that is set. Otherwise it uses the folder of `printTitle_`, but only when that path is absolute. When the project has no base name, or the base name is "NONAME", it returns just the folder, because offering NONAME.dxf helps nobody.

On the preview side, `SuggestedPdfName` is split out of `onSaveAsPdf`, and `ShowPages` gains a pdf suffix. The plot passes "-plot". `SetPages` clears the suffix, so a later report shown through `SetPages` does not inherit it. The F1 action is a window-shortcut `QAction` named "plotHelpAction". It emits `helpRequested("PlotWindow.html")`, and the main window's help shows that page. This keeps help ownership in one place.

The test file gets the bulk of the work. For the names, I open both a feet project and a metric one. I drive the `ScaleDialog` with a `ModalDriver` and check that its `UnitText()` reads "ft per inch" or "m per inch". I check that the saved DXF contains "STATION (ft)" and "ELEVATION (ft)", or the (m) forms. `SuggestedName` for dxf, scr and svg should give the project's base name in the project's folder. After `PrintPlotAt`, the preview should suggest base + "-plot.pdf". F1 is exercised only once, on the feet project, by checking that `w.Help()` is visible and on "PlotWindow.html". The `PlotInfoDialog` rotation note should begin with the centre-of-screen sentence.

For drag panning, a plain click must leave the view alone. A press, two moves and a release must keep `WorldPerPixel` the same. The world point under the press must end up under the release point, within 1e-6. `PanPending()` must then be false, and a move without the button must not change the view.

Turning is the subtle part. The axis numbers and titles must survive as texts that turn with the plot. A right turn followed by a left turn and Fit All should give back the unturned DXF. Comparing whole files would be brittle, so I parse the ENTITIES section into (kind, groups) pairs. I compare entity by entity, treating groups 10, 20, 11, 21, 40 and 50 as numbers within 1e-6 and every other group as text. This reports the first difference, which makes failures readable. The turned DXF must have the same TEXT count as the flat one. The SVG needs at least texts − 2 `<text>` elements, because empty texts draw nothing.

On screen, I count cyan axis pixels before turning and after turning back, and require more than 80 percent. For a print at twice the default scale turned by 30°, I walk the TLMF records. I track the current font's `Orientation` and count texts at 30 or 120, again allowing texts − 2. Finally, a DXF saved after that print must match the flat one. This proves that a turned print leaves the window's own plot untouched. The time stamp is fixed with `SetTimeStamp`, so the compared files stay deterministic.